A host can hand the plugin a parameter list where some slots are empty (null items). Today, looking up a parameter by name, or appending a row from such a list, dereferences the empty slot and crashes. Empty slots should be tolerated: lookups should skip them, and row appends should still terminate the row correctly.

Right now ParamsList::FindIndex walks from first to last and reads item->LowerName for every slot, and item->Name when scanning to the end of a row, without checking the pointer. So a null slot from the host crashes before a later parameter like INI-FILE can be found. AppendRow has the same problem: it reads source->Items[source->Count - 1] and takes its Name to decide whether to add a row separator. The plugin's export path in ProcessDataCall also dereferences the last item directly. For lookups, I skip null slots and keep scanning; an empty slot is neither a match nor a row separator. For AppendRow, if the last slot is null, the row clearly doesn't end with a separator, so I add one. The export check needs the same null handling, and it should keep its Count > 0 guard. Rejecting the whole list would be stricter, but it would break hosts that leave gaps. A test should put a null in slot 0 and confirm that LOAD still finds INI-FILE past it, and that ITEMS and UNLOAD still succeed.